The local content server can hold files in memory, but nothing lets the program start its listener, run it on its own thread, or ask whether it is actually listening. Startup should also confirm that the server answers a real HTTP request, so that a server which cannot serve pages is caught immediately rather than when a user first opens one.

The store already records m_dwServerThreadId and m_nServerState (0 unknown, 1 listening failed, 2 listening), but declares no operations to start the server or query it. I'll declare a one-time start, a thread start, a running check and a static thread procedure. The server thread writes the state while the starting thread reads it, so that state needs a lock. I'm adding a separate g_csServerState rather than reusing g_csMemFile, which guards the entries and buffer; sharing it would make lookups wait on start-up.

The self-test has to fetch a page with the HTTP client. That client lives in the network library, which builds on this one, so this library cannot call it directly. Instead the network library installs a function pointer, and if nothing is installed the self-test fails. The network library fills the pointer in a namespace-scope initializer, so the pointer's definition here must be plain zero-initialized and must not be reset after that initializer has run. Tests should pin down three things: IsServerRunning reflects state 2, the self-test fails without the fetch installed, and the self-test passes only on a complete 200 reply.